Each form's header currently pulls in its generated UI header, so widget classes leak into everything that includes a form. Form headers should be reduced to a forward-declared UI held behind a pointer, to cut compile coupling, without changing any behaviour.

Forms such as frmNagScreen2, frmAbout and frmKarmicAstrologyDisplay hold their Ui object by value, so each header has to include the uic-generated header, and through it the Qt widget headers. I plan to move to a std::make_unique-owned Ui pointer, include the ui_ header only in the .cpp, and add a defaulted destructor there so unique_ptr sees the complete type. I prefer this to a raw pointer with a manual delete because ownership stays automatic. Helpers that took the Ui by reference, like connectMenuLinks, now get *ui.

Once the headers stop carrying QCheckBox, QGroupBox, QLabel, QPushButton and QPlainTextEdit, the tests that reach into those widgets probably stop compiling. So in this test I include those headers directly and do the same in the other tests. The reflowed "same e-mail twice" row is only formatting, and the expected messages stay the same.